In the master data editor, saving with an empty number field shows the family's "name missing" message. That message is wrong for the case and confuses the user. An empty number should be refused with its own prompt that names the number field, such as "请输入编号！". An empty name should still be refused with the family's own message.

Today TMasterEditForm::btnSaveClick checks the number and the name in one condition. If either is empty it shows m_family.missingMessage, which is worded for the name. The test familyDifferences pins that behaviour down: it clears the number and expects the second warning to equal the same missing text. I am splitting the check. The number is checked first, and its warning is built from the number field's label, looked up through m_family.field(numberField). If no field is found, the raw field name is used instead. The name check keeps the family's message.

Because the number comes first, the test's first save must leave the number filled and only the name empty. In the test the number has six characters when the name is refused, so the first warning stays the family's message. In familyDifferences, the second assertion should now expect "请输入编号！". That assumes this family's number label is "编号", which I still need to confirm. The test should also keep showing that nothing goes to the runner: inFlight stays 0 after either refusal.